The launch-order test for the app delegate is hard to read, and when it fails it says little. It takes a five-flag snapshot at the root rebuild and at analytics start, then checks those flags one at a time. A failure names one flag, not the state of the launch at that moment.

I want each checkpoint to be one readable value: the launch steps done so far, listed in launch order. A failure should show the whole picture at once.

The other launch tests should drop checks on incidental details and read reachability from the app services.

Right now the fixture fills a `LaunchSnapshot` struct with five booleans. They cover the key window being visible, the version request being queued or answered, the keep-alive player playing, the analytics key being set, and the reachability notifier being started. `RunsItsStepsInOrder` records one snapshot when the download pauser first runs and another when `kUAGotAppkeyNotification` arrives. It then makes eight separate EXPECT calls against chosen fields, plus a last check that reachability is on after launch.

Each check reports only its own field, so a broken order shows up as scattered single-flag failures. The checks are also uneven. At the root rebuild, reachability is never looked at. At analytics start, the analytics flag itself is never looked at. The order the test claims to protect is spread across a comment and a set of assertions.

I will replace the struct with a `stepsDone()` helper that returns a string. It evaluates the same five conditions, keeping the comment about the request leaving the queue only once the back end answers. It keeps them as an ordered list of name and flag pairs and joins the names of the finished steps with single spaces. That list needs `<utility>` and `<vector>`.

The order of the list is the launch's own order: window, version, keep-alive, analytics, reachability. A correct run therefore yields a growing prefix. A missing or early step shows up as a gap or an extra word in a string gtest prints in full. I prefer this to keeping the struct and adding an `operator<<`, because one string comparison states the whole expectation and needs no printer.

The checkpoints become `std::optional<std::string>`. I can compare them directly against literals. If a hook never fired, the optional is empty, it will not equal `""`, and the failure prints it as empty. That makes the separate `has_value` asserts unnecessary.

The three expectations pin the whole order. The first checkpoint must be the empty string, which now also asserts that reachability had not started at the rebuild. The second must be "window version keep-alive analytics". That includes analytics itself, which should hold if the key is set before the notification goes out, though I still need to confirm it. After launch the string must contain all five steps.

The join has one edge: no leading space. I add a separator only when `done` is already non-empty.

In `BuildsTheWindowKeepAliveAnalyticsAndReachability`, I drop the checks that add nothing to the launch's contract. These are the window's black background, the player's `isPrepared` (implied by `isPlaying`), and the pair that compared `delegate_->myReachable()` with `QMAppServices::myReachable()`. Reachability being started is already covered by the final `stepsDone()` in the order test. I add one comment framing the audio session and player checks as the keep-alive.

In the missing-clip test, I read reachability from `QMAppServices::myReachable()` rather than through the delegate, so the tests rely on the services accessor instead of the delegate's. The blank-line spacing inside test bodies and a now-obvious comment about the empty bundle folder also go, to match the tighter style.

`TerminatingSavesTheObjectStore` keeps its checks unchanged.